A piece of music set to loop today goes silent for a moment every time it comes round. The restart only happens when the 100 ms poll notices the sequencer has stopped, so the gap can approach a poll interval plus a device block. Held notes and pads audibly break at the seam. The sequencer itself should take a looping piece round on the very sample after its end. Each round should sound exactly like a fresh start, with nothing carried over from the previous round. Looping must still stop cleanly when it is turned off or a new piece is loaded.

At present the sequencer plays a piece to its end and stops. Looping is done from outside: something polls every 100 ms, sees that `Playing()` is false, and calls `PlayFromStart()`, which takes effect with the next block. The loop-gap benchmark measures exactly this. The silence runs from `EndSample()` to whenever the poll and the following block line up, with a bound of one poll interval plus one device block. No amount of tuning the poll removes that gap. It only shrinks it and costs wakeups.

So I want looping to live inside the sequencer, switched on and off by the caller. When the render position crosses the end, the sequencer should do what a fresh start does, at that exact sample inside the same block. That means sending whatever falls on the end (typically the final note-off), then a reset, then the events at tick zero. It should also keep counting: `Position()` becomes the position within the current round, and a round counter lets callers, including the benchmark, work out where a round began as `rendered - Position()`.

The obvious shortcut is to rewind the event cursor to zero without a reset. I reject it. Programs, controllers, pitch bend and tempo changed during the piece would leak into the next round. Any note still held at the end would also hang. A round must be byte-for-byte the same stream as a fresh start, and the test piece is built to catch any leak. It changes tempo partway, switches program, sets volume, bends pitch, and holds a note right up to the end.

Several edge cases need care. A piece of zero length must not spin forever going round; with looping on, `Play()` should just leave it stopped. Loading a new piece should clear looping, so a later piece does not inherit it. Turning looping off again should restore the old behaviour, stopping in the block that contains the end, with zero rounds. The sequencer also runs with no synthesiser at all. A single large `Advance` spanning many rounds has to land on the right round count and position, for example seven rounds plus 100 frames for a half-second piece.

To observe the message stream in tests, the sequencer should talk to an abstract output with `Send`, `Reset` and `Render`, and `MidiSynth` should implement it. A recording output can then log each message with the frame at which it took effect. The benchmark also needs updating. It should enable looping, take the round start from whichever came first (the poll or the sequencer's own round), and drop the old bound counter, which no longer describes anything.

The tests should pin down the following. A fresh start begins with a reset. Each later round is exactly the note-off at the end followed by the fresh-start sequence. A partial third round matches the first entries of that sequence, seven of them by the middle of the piece. A separate test covers stopping when looping is off, and that a load clears it. The zero-length and no-synthesiser cases each need their own test. Finally, with a real SoundFont, a held organ note should be rendered through two loop points. No 64-frame window within 2048 frames either side of each point may drop below a peak of 0.001, which is the silence the poll used to leave.